The text of an element that also has child elements should read as one value: every text piece beside the children joined in order. Today the tests only pin this for two one-letter pieces. Nothing covers text long enough to need heap storage, empty CDATA sections sitting among the text, or the number getters on such an element. The node traversal is being made faster, and these cases need to stay correct while it changes.

The existing case TextBesideChildren expects "<a>x<b/>y</a>" to give "xy" and to count one child. That is the only check on joining text around children. Both pieces are single characters, so any joined result fits inside a std::string without a heap buffer. A reworked joiner that reserves space or appends in place could get growth or sizing wrong and still pass. I am rewriting the child loops, for example in kindOf and itemize, to walk first_child and next_sibling directly, and itemize now reserves before emplacing. The content gathering probably needs the same look. So I want cases that would fail under such a mistake. One case uses three pieces, "first part ", "second part " and "third part", with two children. Together they are clearly longer than a small-string buffer, and the result must be the full sentence. Another case puts empty CDATA sections among the text, "<a><![CDATA[]]><b/>y<![CDATA[]]>z</a>", and must give "yz" with one child. This checks that empty pieces add nothing and do not break the joining.

The number getters should read the same joined string. For "<v> 1<b/>2.5<c/>e1</v>" the joined text is " 12.5e1". That should give 12 from getContent_int, and 125 from both getContent_float and getContent_double. This pins down that the parse runs across piece boundaries and not on the first piece alone. It also pins down that leading whitespace is accepted.